When a progress window with a known total is up and a long statement or walk runs between two steps, the bar just sits at its last position. It looks frozen even though the work goes on. After a short while without a step, the bar should show a busy, indeterminate state. It should return to showing real progress at the next step.

Today the shared progress window keeps a long-work beat whose only job is to pump events, so the window stays responsive. Nothing on screen changes, though: the bar keeps its maximum and position until the next Step, SetText or SetMax. To the user a long stretch looks like a hang. I want the beat, on the GUI thread only, to check how long it has been since the window last showed a step. Past a threshold of roughly half a second, the form should switch the bar to busy by setting its maximum to 0. The form has to remember the real maximum and position itself. Progress() currently reads back from the bar, and the bar's reading can't be trusted once the maximum is 0. The next SetProgress restores the maximum. A bar with no total (max 0) is already busy and stays as it is. Every place that counts as a step — show, SetText, re-SetMax, Step — resets the timer.

The test should build on the existing shared-window case. The first check is that a single beat right after a step leaves the maximum at 3. After sleeping past the threshold and beating again, the maximum should be 0. A Step("item 2") then brings the maximum back to 3 with a value of 2, which proves the position survived the busy spell. Cancel should still make the following step return false. That step is now "item 3".